Reading a DAD intensity segment from Python today holds two full copies of its values at once: a native vector of every decoded number, then the Python list built from it. For large segments that doubles peak memory. The Python list should be filled directly as values are decoded.

Right now `get_dad_intensities(Reader&)` calls `read_dad_segment`, which resizes a `std::vector<Number>` and writes each decoded value into it. The binding's `number_list` then turns that vector into a `PyList`. The values therefore exist twice until the vector is dropped. `read_dad_segments` uses the same vector path too. I'll make `read_dad_segment` write to a small abstract sink declared in this header: `size()`, `grow(count)` called before `count` values, and `put(value)`. An overload of `get_dad_intensities` takes that sink. A vector-backed sink keeps the existing vector overload and `read_dad_segments` unchanged in result.

On the Python side, the sink's `grow` allocates a bigger list and moves the items already filled into it. `put` sets each slot directly. I chose the sink over a callback or a template because it keeps the header free of the implementation. The edge case is a decode failure after `grow`, which leaves NULL slots behind. The list must not be returned then, and I'll check that the filled count equals the list size. Tests should check that an uncompressed segment and a zstd-compressed segment give the same values as before. They should also check a multi-segment spectrum read with `keep` set.